On small screens the welcome window (Bienvenida) opens at a fixed 1240×746. If the screen is smaller than that, part of the window falls off it. It should open at that size where the screen has room, and otherwise fit within the available screen area. The main window and the editor have the same problem.

Right now the Bienvenida constructor sets the title, calls resize(1240, 746) and then setMinimumSize(480, 680). It never asks how big the screen is. The main window and the Editor are getting a shared helper, ponerEnPantalla, which takes the preferred size and, optionally, a position. I'd rather reuse it here than add a screen check of my own to this constructor.

So I replace the resize call with ponerEnPantalla(*this, {1240, 746}) and include its header. I pass no position, because Bienvenida has no saved place and no window to sit over. It should land wherever the helper places a window when no position is given. I keep setMinimumSize ahead of the helper, so the helper can presumably respect that floor when it shrinks the window. I still need to check what the helper does when the screen is smaller even than 480×680.

For the test, the offscreen platform now provides a 1600×1000 screen. Under it, Bienvenida should still come up at exactly 1240×746.